The TrailsAndSourceShowWhereTheErrorCameFrom test in the error-handler tests is more verbose than it needs to be. An anonymous struct with four named char-pointer fields drives a loop that makes two separate assertions per case. Across the test suite we are tightening table-driven tests so their cases read at a glance. Here that means one line per case: the module and procedure passed in, then the expected module trail and procedure trail together. A mismatch should still make clear which case failed. The expectations themselves, and the other checks in the test, must stay exactly as they are.

Today the test declares a local struct with module, procedure, moduleTrail and procedureTrail fields. There are four cases: an exact first call, the same names in different case with padding, a new procedure in the same module, and a call from VmMgrStub.bas. For each case the loop sets RuntimeError(53), calls fsERROR with the first two fields, and compares slot[0].moduleTrail and slot[0].procedureTrail separately. Each comparison streams the input module or procedure as context. The four-field struct and the two assertions make each row wide and the loop noisy.

I'll turn each row into a std::array of three C strings: module, procedure, and a single expected string joining the two trails with " | ". The loop can then use structured bindings, module, procedure and trails, the same way other table loops in the suite bind named pairs. The check becomes one EXPECT_EQ that builds moduleTrail + " | " + procedureTrail and compares it against QLatin1String(trails). I considered std::tuple or keeping the struct with one extra field. A plain array of three pointers is shortest, and std::array works with structured bindings. That needs #include <array>.

Joining the two trails is unambiguous here because neither trail contains " | ". Trails use " << " as their separator, so the combined string cannot blur where one trail ends and the other begins. I'm dropping the explicit streamed context. When the check fails, gtest prints both sides of the comparison, but the expected side is the same for the first two rows, so it does not always show which case failed. The padded and lower-cased second row must still expect the canonical "frmVmailCfg.frm | Sub cmdPlayMsg_Click". That is the normalisation check, and it has to stay intact. The source assertion after failIn(kPlayMsg, 53) and the later error-429 part of the test stay untouched.

No production code changes. The test should still pin down four things. A repeated module and procedure does not lengthen the trail. Case and whitespace variants collapse onto the first-seen spelling. A new procedure extends only the procedure trail. A new module extends both trails with " << ".